After the reader has seen enough of an entry and the rest is only decoded to find damage, the background decoder no longer waits for anything and can run arbitrarily far past the point where a stop is checked. A user's stop then takes effect late, by a distance that depends on thread scheduling. The worker should stay within a small, fixed number of pieces of the stop checks in that phase too.

AheadDecoder's push() now waits only while chunks_.size() is at least kAhead, and its predicate lets the worker straight through once discard_ or abandoned_ is set. In the discard phase it just increments dropped_, and finish() later takes those counts with std::exchange and calls progress.checkpoint() once per piece. Nothing ties the worker to those checkpoints, so if the worker is scheduled well and finish() is not, dropped_ can grow without limit. A stop seen at a checkpoint then leaves the worker many pieces further on. The class comment even says the worker "no longer waits for the reader", which is exactly the gap.

I want dropped pieces to apply back-pressure the way kept ones do. In the discard phase push() should wait on dropped_ rather than chunks_.size(), with the same kAhead bound, and abandoned_ should still release it so abandon() keeps working. Because finish() is now what lowers dropped_, it has to notify changed_ after taking the count and releasing the lock, or the worker sleeps forever. The comment should change to say the worker stays at most a few uncounted pieces ahead. A test should pin down that with discard set and a slow checkpoint side, a stop finds the worker no more than kAhead pieces past the last checked one, and that the entry still finishes without deadlock.